The embedded-font cell test checks that every glyph advances exactly its cell and that half-width glyphs in a proportional face stand centred. It never checks how a glyph is drawn compared with how its face draws it. A glyph squeezed into a narrower cell could lose height, drop or rise, or be narrowed by the wrong amount, and the test would still pass.

The test should hold every glyph to its face's own drawing. Height and vertical position must match. Width must match too, narrowed only as much as the cell requires. The test must cover "€", which is full-width in the face but one byte in code page 936, and the proportional face's narrowed digits and "m".

Today the test runs twice, once with the installed face and once with Micro Hei set as the embed face. Each run writes kLines through the local Write helper and reads the font program and the CIDToGIDMap. For every GBK code used, it checks the glyph's advance against a cell of one em for two-byte codes and half an em for single bytes. It also counts half-width glyphs whose ink is centred. Nothing compares the ink to the source face's outline, so the cell is the only thing the test holds the program to.

The gap matters because narrowing into a cell is the risky step. A glyph wider than its cell must be compressed horizontally only: its top and bottom stay where the face put them, and its width shrinks by cell over advance. "€" makes a good probe, since the face draws it full-width yet GBK gives it a single byte, so it lands in a half cell. In the proportional face, Micro Hei's digits and "m" are probably wider than half an em too. So I add the line "€12 and 12€" to a copy of kLines and drive the test from that vector, including the GBK concatenation that yields the codes.

For the reference drawing I take the embedded face's own file and index from EmbeddedFace and subset exactly the characters behind the codes with facefixture::SubsetOf. Then I load that subset as a QRawFont at the same units-per-em, so one pixel is one unit, just as for the program. Hard-coding expected boxes would tie the test to one font version. Comparing against some other system font would test the wrong face. I assert that the face's UnitsPerEm equals the program's, so the two raw fonts share a scale. To get the characters, I turn each code back into one or two bytes, depending on whether it exceeds 0xFF, and decode with FromCodePage under CP_GBK.

The comparison for each glyph: the subset must hold a non-zero glyph for the character. The ink's top and bottom must agree with the source's bounding rect within one unit. The ink's width must equal the drawn width times the fit within two units, where fit is cell over advance when the advance exceeds the cell and 1 otherwise. Any character with a fit below 1 goes into a narrowed set.

Writing through the shared test::WriteChineseLines with the test's size, margins and step replaces Write, since the line list now varies. The font then comes from doc.GetFont("SimSun") cast to TPdfGBFont, with an assertion that it has an embedded face. That needs fixture_faces.h. I should still check that WriteChineseLines lays the lines out as Write did, so the centring expectations keep their meaning.

The expectations at the end of each run pin the cases down. "€" must be among the narrowed glyphs in both faces. "m" must be narrowed exactly when the face is proportional, which also shows the installed face's Latin glyphs fit their half cells. The damaged-face fixtures gain a two-em-tall "1" for a related question about glyphs that cannot fit. This test stays with real faces and asks that fitting never costs a glyph its height.